The chorus voices read their eight delay taps per channel through a portable path, even on CPUs that could fetch them faster with AVX2 gathers. On dispatch builds, those reads should go through a gathered path when the CPU supports it. The results must stay bit-identical to the single-tap reads, including where reads wrap across the ring's seam.

Right now the voices step in VelmoraRandProcessor calls readInterpolated8At twice per sample, once for the left storage and once for the right. I am adding an AVX2 variant on the ring. It works out the floor position and fraction for all eight taps in one register and wraps the indices into the ring length. It then fetches each tap's pair of adjacent samples with two 64-bit gathers, ordering the taps so that splitting each half into even and odd floats gives them back in order. I choose at block level rather than per sample. processBlock sets a flag from CpuDispatch::useAvx2(), and processBlockPerSample clears it, so the per-sample reference path keeps the portable read. The gathered reads stay under VELMORA_CPU_DISPATCH, so portable builds never take them.

The existing test, GroupedRingReadsEqualSingleReadsAcrossTheSeam, already sweeps writes across the wrap point and compares grouped reads against single reads. I extend it to compare the gathered result as well, with exact equality. Negative indices and indices at or past the length are the edge cases that test covers. On a machine without AVX2, the test falls back to copying the eight-tap result, so the test still runs there.